The test sources do not follow one layout. Some lines run past the column limit, one-line function bodies are handled differently from file to file, brace initialisers sometimes have a space before the brace and sometimes not, and single-statement loops are sometimes left without braces. This makes diffs noisy and reviews slower. The wanted outcome is that every test file, including the hash table tests, matches the project's formatter style, with no change in behaviour.

In the hash table test, recordDestroy has a three-line body for a single insert into the destroyed multiset. The FindsOnlyEnteredPointers test has a find call that runs past the width limit, and it writes a brace initialiser with a space, as in std::uintptr_t {12345}. The same spaced form appears in the multiset that RemovedPointerIsStaleAndNotDestroyed compares against. The formatter wants short functions on one line, no space before an initialiser brace, and long call arguments wrapped under the open parenthesis. The other test files have the same kinds of lines: over-long EXPECT_EQ calls, aligned trailing comments, a for loop without braces, and dense case tables. Each of these gets the same treatment. In one device-layers test the rule goes the other way, and an EXPECT_EQ that was split now fits on a single line, so I join it.

This is a whitespace and layout pass only. I could hand-tune some lines to read better, but rerunning the formatter would undo that. Taking its output as it comes keeps later runs stable. The risks are small: a trailing comment that moves, or a parenthesised multiset literal inside EXPECT_EQ whose parentheses must stay so the macro's commas still parse. No test needs changing. The existing suites should build and pass with the same results, and running the formatter again should produce no changes.